When the debugger stops and shows a source without taking the keyboard focus, the source does not stay in front if the user had last clicked into another document. When the focus is handed back to that other document, its tab comes forward again and hides the stop. The same happens when a new file opens in a tab. Keys typed in a list or the command line should stay there. Keys that were inside another document's tab should move to the document being shown, so the stop stays visible.

Today New saves QApplication::focusWidget() before adding the sub-window and restores it afterwards. Activate without focus does the same after calling setActiveSubWindow. That works when the keys are outside the documents. When the saved widget sits inside another QMdiSubWindow of the same area, calling setFocus on it makes the area activate that tab again. The tab just shown is pushed back. So a step over at a stop leaves startup.c in front instead of main.c when the user had clicked into startup.c first.

I'll write one private helper, KeysBeside, used by both New and Activate. It walks up from the focus widget through its parents. If it finds a sub-window of m_area, it returns the focus widget only when that sub-window is the shown document's own parent; otherwise it returns the document. If no such sub-window is found, it returns the focus widget unchanged. A focus inside the same tab, or in a widget of another area, is therefore kept. I'd rather decide where the focus goes before calling setFocus than try to bring the tab back to the front afterwards. Restoring the front tab afterwards would fight the area's activation and flicker. In New the helper has to run after addSubWindow, because only then is the document's parent the tab. Activate with focus collapses into the same setFocus call. The header comments need updating to describe this. Tests should cover three cases: keys in another open document, keys in a document when the shown file is not yet open, and keys in a plain line edit, where the keys stay put. A debug-loop test should check that main.c returns to the front after each step.